In the request/answer question list, each question's description is styled in two separate places: once when computing the row height and once when filling the cell's content label. The font, line spacing, colour, wrapping and line count are written out twice. If someone changes one and not the other, the measured row height drifts from what the cell actually shows, and text gets clipped or rows gain empty space. I want the description's appearance defined in one place, so that measuring and displaying always agree. Visible styling should stay exactly as it is today.

At the moment `rowHeight` builds a fresh `SHLUILabel` through `descriptionLabel`, which sets the text, a 16-point system font, line spacing of 5, a grey colour, word wrap and unlimited lines. `getCellView` then sets the same six properties by hand on `cellView->shlabContent()`. Both results are passed to `descriptionHeight`. The two copies match today, but nothing keeps them in step, so a later edit to either one would quietly break the match between the computed height and the rendered label.

The helper that exists returns a new label. That only suits the measuring path, because the cell already owns its label and cannot have it replaced. I'll turn the helper into a function that styles an existing `SHLUILabel&` with given text. `rowHeight` then makes its own `std::make_shared<SHLUILabel>()` and styles it, and `getCellView` styles `*content` in place inside its existing null check. I'll add a short comment saying that the row uses this to both show and measure the description. The properties and their order stay as they are, so output should not change. The text is still read with `platform::stringOr(question, "sDescription")` in both places.

Edge cases: an empty or missing description goes through the same code as before. The frame width is still set to `w - 40` after styling in the cell path, so wrapping still depends on that. I should confirm that `descriptionHeight` uses the label's state the same way on both paths, and check whether any other callers use `descriptionLabel`, since it goes away. A useful test would check that for a sample question, `rowHeight`'s description part equals the height `getCellView` assigns to `layoutConstContentHeight`, including multi-line text.